The main form's buttons have no keyboard accelerators today. A user typing scores cannot reach the Cases window or the Person and Session dialog without the mouse. What makes it worse is that any Alt+letter pressed in a score field goes to the field's own key handling, which treats it as a typed character and can warn that the field takes numbers only. Alt+A should open Cases and Alt+P should open Person and Session, from any of the seven score fields. An Alt key that matches no button should type nothing and raise no warning. Screen readers should still read the plain button names.

Today buildFields labels cmdCases "Cases..." and cmdSession "Person and Session...", with no mnemonic. Each button's accessible name is copied from its text. Key presses in a score field go through eventFilter into txtInputKeyPress, which gets the key's text and code and takes no notice of modifiers. Alt+letter is therefore handled like any other key, and it can beep and warn about a non-numeric character. I put the accelerators in the labels, "C&ases..." and "&Person and Session...". Because of that, the accessible names must drop the ampersand, using text().remove(u'&'). Otherwise assistive tech would read a stray "&".

In the filter I swallow any KeyPress that has Alt but not Ctrl. Ctrl+Alt is how AltGr reaches us on some platforms, and it has to keep typing characters. I don't try to match the letter against known mnemonics here. Qt's shortcut map handles real accelerators before the widget's key event, so anything that reaches the field with Alt is one that no button claimed. Dropping it is simpler than keeping a list of letters in sync with the labels.

The test loops over fields 1 to 7. For each, it sets the text to "1" and focuses the field. It sends Alt+Z through the window handle, the way the platform delivers keys, and checks the text is unchanged. It then sends Alt+A and waits with QTRY for a visible TfrmCases child, since the button's click is animated and arrives a moment later. It closes that child, reactivates the form and checks that no box events were recorded. Finally it checks cmdSession's label and its ampersand-free accessible name. Adding a button with the same letter later would break this, so "&Person" and "C&ases" must stay distinct.